The decoder's depth limit misjudges how deeply values are nested. Today it compares the caller's depth plus the current type's tag count against the maximum, so a value nested inside other values is never counted as such. The limit should count how many values are actually being decoded inside one another. That keeps deeply nested input from running away, and keeps valid input from being rejected.

In decodeValue the check is depth + zt.tagCount + 1 > maxDepth_. Here depth is a parameter passed in from the caller. What it measures depends on the callers, and I probably need to check them. It mixes tags with nesting, and it is not a count of decodeValue calls currently active on the stack. A decoder-wide counter reflects true recursion. Whatever path reaches decodeValue, and any other spot that nests decoding (the member comment mentions string segments), can then share it.

So I am adding a uint32_t nesting_ member that starts at 0. The check and the report become nesting_ + 1. decodeValue increments it before calling decodeUntagged or decodeTags and decrements it after, keeping the result in ok so that failure paths also restore the count. Because the early return happens before the increment, the count stays balanced. The depth parameter still goes through unchanged to whatever else uses it. A test should decode a value nested exactly maxDepth_ deep and see it succeed. One level deeper should fail with ROW_SIZE_TOO_LONG. Repeated decodes on the same decoder should not drift.